Session walks are recorded one round at a time. Every round of every batch is handed to the walk sampler, and each flat-twin bankroll is rebuilt from a running sum. On long sessions this is slow. Walk recording should take a batch of rounds at once and keep exactly the same sampled points.

Right now SessionMarks::AddToWalks loops over every round of the batch. For each one it calls walk_.Add with the bankroll after that round. It also builds the twin's bankroll from tally_.twinGain plus a gain summed round by round, and passes that to flatWalk_.Add. WalkSampler is changing to take a run of rounds through AddRounds, which gets the run's high, low and last values plus a callback that returns any single round's bankroll when the sampler needs it. So AddToWalks will use the batch tally's peak, low and twin figures, and Add has to fold the batch before recording the walks.

This test file still calls the old per-round Add on walk and flatWalk. That call probably goes away, so I will give each round to AddRounds as a run of one. For a single round, high, low and last are all that round's bankroll, and the callback just returns it. The test keeps checking that batched marks match round-by-round marks. The sampler tests separately pin down that handing rounds over in runs keeps the same points as handing them over one by one.